The map benchmarks copy the same setup. Both the opening benchmark and the redraw benchmark read the generated boundary layer, pick out the first unit's features, project the outlines, and join the unit into a map. Each does it with its own separate block of code. If the map tab ever changes how it opens a map, for example by ranking outlines for simplification, the two copies can drift apart and stop measuring what users actually see. I want both benchmarks to share a single description of "opening a unit's map", with the same error handling and the same timing scope as today.

Today BM_OpenMap does the whole open sequence inside its timed loop. It declares a MapBoundaries, calls loadMapBoundaries with the layer path and the "code" field, and skips with "cannot read the layer" if that returns a non-empty result. It then computes featuresOfUnit for outcome.units[0], runs planeOutlines over those features, and calls buildUnitMap with MapValue::EbMle and MapClassing::Fixed. After that it builds a MapPathCache from the plane and paints. BM_RedrawMap repeats the same load, feature, plane and map steps once, outside its loop. Then it times repainting with a fresh cache each iteration. That cache is built while timing is paused.

The need is to keep these two in step. The open benchmark is meant to mirror what the map tab does when it opens a map. The redraw benchmark needs the same resulting plane and map. Two handwritten copies invite divergence, especially now that plane projection is supposed to include ranking for simplification.

I'll put this in a small struct local to the benchmark file. It holds the boundaries, the plane and the map, plus a read flag, and its constructor does the whole sequence. It has to be a struct holding all three rather than a function that returns the map. The reason is that MapPathCache is built from the plane and the map refers to the boundaries' layer. The outlines and the map probably keep references into each other's data, so they should live together for as long as the cache and painter use them. For that reason I delete the copy constructor and copy assignment. A copy could leave references dangling into the original, and nothing needs to copy it.

On the failure path, the constructor sets read from whether loadMapBoundaries returned an empty result, and returns early if not. That leaves plane and map default-constructed. Both callers check read before touching them and keep their existing behaviour. BM_OpenMap calls SkipWithError and breaks out of the loop, and BM_RedrawMap calls SkipWithError and returns. The error text stays the same. The features vector becomes a temporary passed straight into planeOutlines, which is fine since nothing else uses it.

Timing scope must not shift. In BM_OpenMap, the struct is constructed inside the loop, so reading, projecting and joining are still all timed, as before. In BM_RedrawMap it is constructed once before the loop. I bind a const reference named map to opened.map so the rest of that function reads unchanged. The cache is still rebuilt under PauseTiming from opened.plane.

To check this, the benchmarks should run as before. BM_OpenMap still runs its three iterations and BM_RedrawMap runs with both zoom arguments, with no skip errors. Timings for the open path should be comparable, apart from whatever cost the projection itself now carries. Whether planeOutlines now ranks outlines depends on code elsewhere that I still need to look at, so the struct's comment should describe intent rather than assert internals.